Writing an irreducible unbounded subsystem with TVwriteIUS to an ordinary file name should give readable TARVO text. It should note each column's role and read back as a model that is still unbounded. Users can then inspect the subsystem and re-solve it on its own.

Right now the IusFinder test writes the subsystem to one file, reads it back, checks that the model is unbounded (or infeasible-or-unbounded) and removes the file. Nothing checks what happens when the name does not select that format. The IIS writer already produces TARVO text that stands alone, with a "! ----" header and a DUMMY objective, and its tests re-solve it. I want the IUS writer to behave the same way: for other names it writes TARVO text, and a comment on each column says whether it is a necessary column. Unlike the IIS file, the objective cannot be replaced by a dummy, because the unboundedness comes from it. The written objective has to be the real one.

The writer probably needs to pick its format from the file name and emit the per-column comments. The new test case writes to a ".ius" path with TVwriteIUS. It checks that the text contains "necessary column." and that TVreadTARVOFile accepts it. It then checks that the model read back has 3 variables and that TVoptimize reports TV_STATUS_UNBOUNDED or TV_STATUS_INFORUNB. The failure messages of the text, read-back and status checks print the file text so a bad write is easy to diagnose.